The `platform` library mixes two kinds of code. One kind is plain file-system logic: the file mask, the folder lister and the file list model. The other kind is Qt widgets: the drive, folder and file list views, the status bar, the progress bar and the icons. Callers cannot tell from a header path or namespace whether they are pulling in widgets. The goal is to split these into clearly named homes so that dependencies are explicit. Every user, including the listing benchmark, should keep building and measuring the same things.

This benchmark lists a 100,000-file folder in several ways. It includes the file list model, the file list view, the file mask and the folder lister, all from `platform/`, and names them through the `platform` namespace. Under the new layout, `FileMask`, `listFiles` and `FileListModel` move to `filesystem/` and the `filesystem` namespace, because they are non-widget listing logic. `FileListView` moves to `widgets/` and the `widgets` namespace, next to the other views, the status bar and the icons. `platform` keeps only the leftovers such as `text.h` and `twips.h`. I am renaming the types rather than adding namespace aliases or forwarding headers. Aliases would keep the old blurry boundary alive and hide which layer each caller really uses.

I only change include paths and qualified names in this file. The benchmark bodies stay identical, so `BM_BareReaddirAndSort`, `listUnder`, `BM_FolderStepsBothViews` and `BM_ShownFileViewRelists` measure exactly what they did before. The same rename has to reach `FileSelection`, its test and the main window test. That test also switches `mainwindow` to `main_window`. The build files probably need updating as well, to give each library its own target and link dependencies; that still needs a look. No new test is needed beyond everything compiling, linking and the existing suites passing unchanged.